The unit-picking dialog (e.g. "Exchange 'a' SN with") has two ways to leave units out: by serial number and by a specific tree node. Serial 0 is special-cased to match nothing, so the dialog needs both rules. It should exclude by serial number alone, with 0 treated like any other value.

Right now `TForm_UnitList::LoadUnits` takes `excludedSerials` plus an optional `excludedNode`. It finds which entry in `Units` has that node and passes its index to `unit_list::ListRows` as `excludedUnit`. `IsExcluded` returns false whenever the serial is 0. That is the only reason the node exclusion exists: a unit without a serial number could not leave itself out by serial. The caller's actual intent is "not this unit's identity". A unit with no serial has no identity to exchange with any other unit that also lacks one. So letting 0 match like any other serial, and leaving out every serial-less unit when 0 is excluded, is the correct result. That is simpler than keeping a node-based exception.

I'll drop the `serial == 0` guard from `IsExcluded` and remove `excludedUnit` from `ListRows` and `excludedNode` from `LoadUnits`. The entries loop can then just copy each `unit.entry`, and the header comments need updating to match. Every caller that passes a node has to be updated; the form test currently passes `nullptr`. The tests should check that excluding {0} from North/South/Bay/Hill lists only indices 0 and 2, and that a serial no unit has lists all four. The "zero matches nothing" and "the unit itself" cases go away.